Scripts need two more animators plus a fix to the wind. A doll should be able to step sideways toward whichever side the character's aim point lies on, stopping short of terrain. It should then dash to the aim point while facing a cursor, and hand over to the next animation. A spinner should move and turn a beam between two times on the character's clock, and end when the character's animation changes. Scripts call these as `dollRMotion(cursor, speed)` and `spinBeam(t0, t1, offset, turn)`. Separately, a wind head moving fast within one update skips targets along its arc. It should test points back along the arc it covered.

The doll and follower animators already share a harness in this file: an `Owner` whose `self` has a facing, an aim point and a clock, with children made from script text and driven by `fire`. I plan to add a doll motion that reads the aim point and a named cursor animator from the host, and a beam spinner keyed to the owner's clock. The wind sweep already caps a huge arc at eight tested points per update. The gap is a fast head: whatever it tests now probably sits too far apart along the arc and misses targets between them.

For the doll, the side comes from the aim point relative to the character's facing. With the character facing π/2, +X is to the right, so an aim at (-5, 5, 0) is on the left and the first step goes to -X. The argument is a speed of one unit per second. Two one-second updates take the doll to (-2, 0, 0). From there the dash covers about 5.83 units, so six more updates reach (-5, 5, 0) exactly, which means the last move must clamp at the target and not overshoot. During the motion the doll faces the cursor. After the first step that is atan2(10, 1) from (-1, 0) to (0, 10). One update after arrival the doll's clock should be set to a CHANGE event with index 1, so the next animation follows and the doll does not just stop.

Terrain on the side matters. With a wall at x = -1.5, the side step should end 0.2 short of it, at (-1.3, 0, 0). I want to reuse the same clearance idea as the existing wall checks, probably through whatever terrain query the other doll motions use, and not invent a separate margin. A second doll made after the first starts from the character again, which also checks that no state leaks between instances.

The spinner takes a start time, an end time, an offset vector and a turn angle. It works from the owner's clock time, not from accumulated update deltas. That keeps the beam in step with the character even if its own updates are irregular. Between the two times it interpolates linearly. A beam starting at (2, 0, 0) facing π/2 should be at (1, 2, 0) and π/2 + π/4 halfway, at 12.5. It should reach (0, 4, 0) and π at 20, and hold there at 25. Before the start time it stays put. It returns CONTINUE throughout, and returns DONE once the character's animation index differs from the one it started under. I compare angles modulo a full turn so that wrap-around does not fail the check.

For the wind, a fast head should be sampled every π/4 going back from where it ends up, toward where it started. Hits are then reported starting at the current head and working backward: targets at 1.75, 1.75 − π/4 and 1.75 − π/2 come out in that order. I assume the existing eight-point cap still applies, so both wind tests have to pass together.

The tests need to pin down the side choice, the step distance, the clamped arrival, the facing toward the cursor, the handover to index 1, and the wall clearance. For the spinner they need the interpolated position and angle at the start, middle, end and after the end, plus DONE when the animation changes. For the wind they need the backward order at quarter-π spacing.